The check on the custom clear count (a whole number from 1 to 32767) is hidden inside this file, so nothing else, including tests, can call it directly. I want that validation reachable from other code so its limits can be checked on their own, not only through full mode setup.

Right now customclearcount and largestClearCount sit inside the anonymous namespace, so they have internal linkage. The function rejects a jisakumojisuu value that is not numeric, not a whole number, below 1 or above largestClearCount. If it passes, the function writes the count through the pointer and returns true. The only way to exercise those rules today is indirectly through setupmode, which pulls in a whole GameState and mode lookup just to probe one boundary. I'd rather keep the logic unchanged and move both out of the anonymous namespace, just after it closes and before setupmode, so customclearcount gets external linkage.

The other files probably need a declaration in the matching header so callers and tests can see it. A test should pin down the exact bounds: 1 and 32767 accepted, 0 and 32768 rejected, a fractional value like 1.5 rejected, and a non-numeric value rejected. It should also check that *count stays untouched whenever the function returns false.